Windows drawn on the wall canvas show only a coloured frame, never the live picture of their source. Each window should carry its live video over it when the capture cards preview. It should also release its video-channel registrations when it goes away or is detached, so channels are never left pointing at dead widgets.

Today the preview hooks only know walls and window ids. AttachPreview(wall, windowId) and DetachWall(wall) have nowhere to keep per-window state, so nobody owns the picture widget or the targets registered with the record cards. I want that ownership tied to the window object's lifetime. So I'm declaring an abstract video window here, with attach, an attached query, detach and hide. I'm also adding a CreateVideoWindow(CDrawWndObj&) hook whose default returns null, so pages without live preview stay as they are. The window object calls the hook when it is built and destroys what it gets back. An abstract class in this header keeps the Qt widget code out of the page model.

Edge cases matter. Detach has to clear the attached flag so a later attach registers again. The tooltip is fixed only on the first attach with a known id. The window object needs an out-of-line destructor, and copying it must be disabled. A test should check that destroying or detaching a window calls the channel removal, and that re-attaching registers again.